While a template download is running, the NE list's right-click menu greys out Show NE, Select All, Deselect All, Export and Close. Users want to open an NE's record or use those entries mid-run. The Show button should still stay off with the other buttons until the run stops.

Right now the dialog overrides IsRowCommandOn so that no row command is on while ticks_ is running. That one override turns off both the Show button and the popup's Show NE. GreyedPopupCommands adds kPopupSelectAll, kPopupDeselectAll, kPopupExport and kPopupClose to the greyed entries during a run. I want to drop both overrides so the popup behaves as it does when idle, with Show NE greyed only when no row is selected. The Show button still has to stay off. The catch is that the run selects each row it sends to. The base OnListSelChanged probably re-enables Show on every selection change, so a one-time disable at start would not hold. I'll override OnListSelChanged instead: call the base, then disable kShowButtonId while ticks_.Running(). Whatever re-enables the buttons after the run still needs a look, to confirm Show comes back correctly.

The header declaration changes to match. The end-to-end test should right-click during the first run. With a row selected, Show NE and the four other entries must be offered. With an empty spot clicked after clearing the selection, Show NE must drop out. The Show button must read disabled throughout.